Several tests each set one or more AppSettings values and put them back by hand, using a local struct whose destructor restores the old values. This is verbose, repeated and easy to get wrong. The frame's stuck-decode test should use the shared scoped setting helper that other tests now use. Each setting should be restored when its scope ends.

In TheUserStepsPastThePictureAndTheCloseSavesAndEnds, the test saves AppSettings::EnableAbortableImageLoading and AppSettings::SaveBookmarksAcrossSessions in a const local struct. That struct's destructor writes both values back, and the test then assigns 1 to each. It works, but other tests that change settings repeat the same pattern. A shared header, tests/support/ScopedSetting.h, now exists, and the new OpenFolderTest already uses it for EnableMultiFrameSupport. I want this test to use it too.

I will include the header and replace the struct with two const ScopedSetting<DWORD> objects. Each one takes the setting by reference and the value to set. My assumption is that each object records the old value, sets the new one, and restores the old one in its destructor. I should check the helper to confirm that. The order of restoring changes from one destructor to reverse declaration order. That makes no difference here because the two settings are independent. No new test is needed. The existing test should still pass, and the settings should be back to their old values after it.